Several test and helper sources no longer match the layout our formatter produces. Lines are wrapped by hand in ways the formatter would not choose: long string concatenations, nested brace initialisers passed to setFault, and lambdas that build request paths. One include list is also out of order. The result is that anyone who runs the formatter gets unrelated whitespace churn in their own diffs. I want these files brought to exactly the formatter's output, with no change in behaviour, so later edits show only real changes.

The fault-injection tests in this file work correctly. Their layout, though, is not what the formatter would write. The counting lambda for the attempted-data route breaks the rowsOf call after the second operand of the concatenation. The syllabus lambda does the reverse: it pushes .size() onto its own line when the whole call would fit on one. The "a body of its own" case keeps its label and its initialiser on a single line. The raw request built for sendAndLeave splits around key() at different points. In ATrickledAnswerArrivesWholeAndNoFaster, the setFault call aligns its arguments under the opening parenthesis instead of breaking after it. Each of these was probably wrapped by hand, or by an older formatter configuration.

The fix is to take whatever layout the formatter emits and not pick each break myself. Hand-tuning individual lines would just drift again on the next formatter run, and the whole point is that running the formatter should leave these files untouched. So I accept its choices even where they look a little odd. One example is the syllabus lambda, which now fits the whole rowsOf(...).size() expression on one line inside int(. Another is the case table, where one entry's label ends up on its own line while its neighbours stay on one line.

The main thing to guard is that only whitespace and line breaks move. The tokens must be identical, and that matters most in the sendAndLeave request string. That string joins literal fragments with key(), the body size and the body, so a slip in a literal there would change the bytes on the wire. I check that "\r\nContent-Length: " and the final "\r\n\r\n" come through intact. The setFault initialiser lists must keep the same keys and values, and the test-case table must keep the same three fields per entry.

The same pass touches other sources. It reflows the server context's send and trickle code, the exchange setup that builds the LowSpeed pair, and the download and sync tests that compute deadlines from kLowSpeedWindow. It also reorders an include block so QHostAddress sorts alphabetically. That reorder should be harmless because those Qt headers do not depend on each other's order, but it is still worth a build to confirm. The trickle lambda in the server context is only re-indented; its capture list and body stay the same.

No new test is needed, because behaviour does not change. The existing fault, trickle and slow-server tests should behave exactly as before. The useful check is that running the formatter again over these files yields no further edits, and that the suite still builds and passes.